The pool allocator's lock is placed among fields that sit in the same cache lines as read-only configuration. That configuration includes the alignment and the slot function pointers, and both are set at construction. When two threads allocate and free at the same time, every lock handoff also drags those read-only fields between cores, so uncontended reads of settings pay for contention they have no part in. The mutable lock state and the constant configuration should stop sharing cache lines, so that the multi-threaded malloc/free cost drops. The existing comment also needs to describe the lock accurately.

Today m_mutex (a Detail::CPoolLock) comes right after m_verified and right before m_alignment and the member-function-pointer slots m_mallocSlot, m_freeSlot and m_memcpySlot. Those pointers are fixed at construction and read on every call. m_freeMask, m_verified and the fields between them change under the lock. With no alignment anywhere, the lock word and the read-only slots probably share a cache line. Each time another thread takes the lock, the line holding the slots is invalidated on every other core, and the next dispatch through a slot misses. This would be false sharing, and it would add to the two-thread malloc/free cost; the two-thread measurement the comment cites covers only CMutex and std::mutex, not the pool lock.

I'll move m_mutex to open the mutable group and mark it alignas(64), so the lock, m_freeMask, m_verified and whatever else is written under the lock start a fresh line. Then I mark m_alignment alignas(64) too, so the read-only tail begins on its own line. A thread taking the lock then brings in everything it writes with one transfer. I'm choosing this grouping rather than padding the lock alone: padding only the lock would leave the written fields on a separate line and cost a second transfer. Fields above, such as m_bufferLists, m_blockCount and m_orderCount, stay where they are.

I have to check that the mutable group between m_mutex and m_alignment actually fits in 64 bytes. I also need to check that heap allocation of this class honours over-alignment, either through C++17 aligned new or a custom allocator. The comment on the lock should also be rewritten to say why it is placed where it is. A test should check that offsetof(m_mutex) and offsetof(m_alignment) are multiples of 64 and differ by exactly 64. It should also run a two-thread malloc/free stress to confirm the behaviour is unchanged.